The test fixture that generates synthetic Intel HEX images always places its data from linear address 0 upward. Images that sit higher in the 32-bit linear space, like a 16 MiB flash image at 0800 0000, cannot be built with it. Those are needed to exercise window-aware map painting and carried linear addresses in tests and benchmarks. Existing callers must keep working as they are.

Today MakeHexImage writes an extended linear address record before every 64 KiB of data, and its value comes straight from the offset: the bytes offset >> 24 and offset >> 16. The image therefore always starts at window 0. The benchmark wants 256 windows starting at 0800 0000, and the new map-window code should be tested against high windows too, so the fixture has to take a starting upper address.

I'll add a trailing std::uint16_t upper parameter that defaults to 0, so existing calls behave as before. Each window value becomes upper + (offset >> 16), and the record's two data bytes are the high and low bytes of that sum. This is simpler than adding a separate base-offset computation. I also rename the local array so it no longer shadows the parameter. With upper 0 the bytes stay the same as the old offset >> 24 and offset >> 16 for any window below 65536. If upper + windows exceeds FFFF, the uint8 casts wrap silently; callers should stay within range. A test should check that the first type-04 record carries the given upper address and that successive windows increase by one.